The importer's tests only damage a Paradox table in three crude ways: cutting it short, spoiling its header, or replacing it with text. Real failing disks and half-finished copies do subtler things. A header's record count can disagree with what the blocks hold. A block's header can be wrong. The block chain can loop back on itself or point past the end of the file. Some of these make pxlib hang, read past the end, or print to stderr. The tests need to produce each of these damages on a freshly written table, so that the importer can be checked to refuse each one quickly with a sentence that names the cause.

Today the test helper header only writes Paradox tables through pxlib. Each test that wants a broken table does its own crude damage, with no shared way to spoil a specific part of the file. The import test is about to cover many distinct faults: header count, first block header, looping chain, chain leaving the file, truncation, wrong file type, and plain text. The damage should live next to the writer, so both the import test and the startup test can apply it by name. I'll put it in a small ParadoxDamage namespace with an apply(file, how) that takes the same string the data rows already carry.

The offsets only make sense for tables written with 2 KB blocks, a 2048-byte header, and at least three blocks. I'll document that in the comment, so nobody applies "looping chain" to a one-block table and gets a patch that only writes past the end of the file. The record count is the little-endian 32-bit value at byte 6 of the header. The file type byte is at 4. Each block starts with its next block number as 16 bits, and at byte 4 its record length. Writing 0x03 at byte 5 of the first block turns the 0x07d0 of a full 51-record block into nonsense. Pointing the third block at block 1 makes a loop. Pointing the first block at 0x7f sends the chain beyond the file. Truncation removes 1500 bytes, which cuts into the last block rather than only shortening the header.

For the count, I'll parse the number with toUInt base 0. That lets rows say "count 7" or "count 0x7FFFFFFF", and the huge value is the case where a header-trusting reader would size things from it. Patching goes through QFile in ReadWrite with QVERIFY and QCOMPARE on the written size, so a helper failure shows up as a test failure. Because those macros return from a void function, the helpers have to stay void. An unknown damage name calls QFAIL with the name, so a typo in a data row can't silently pass as undamaged.

This pulls in QTest and QtEndian for this header. The caller should check QTest::currentTestFailed after apply, since a failure inside a helper only returns from the helper. Probably the import tests do that, but it needs a look.